The detail-panel GUI tests, like several neighbouring GUI test files, have accumulated clutter. They include headers they no longer use. Their initTestCase makes a resource-initialisation call that probably belongs to the shared test environment setup. Their data tables are spread over several lines per row and mix plain C string literals with QString literals. Some data-driven tests fetch an expected column only to compare against it once. I want these files lean and uniform, with each data row readable on one line and expected values checked straight from the data column, so the suites are easier to read and extend. Test behaviour must not change.

Today the file includes WorkingDatabase.h, WindowUtil.h, QApplication, QMenuBar and QScrollBar. None of the test bodies I am touching use them. They probably survived from earlier versions of these tests. Each unused include slows the build a little and suggests a dependency that is not there. Before I drop them I will compile, so that nothing in the untouched parts of the file still needs a symbol that only one of them brought in.

initTestCase calls both initTestEnvironment() and initResources(). The same pair appears in the items-editor, main-window and view-settings test classes, and I am reducing all of them to the single initTestEnvironment() call. That is only correct if resource setup now happens inside initTestEnvironment, or is no longer needed by these tests. I need to confirm this in TestSupport before relying on it. If it does not hold, icons or other embedded resources would quietly go missing in these tests rather than fail loudly.

The data functions for linksOpenOnlyMailAndWeb and userTextReadsAsTyped lay each row over two or three lines. They pass plain string literals such as "parts@acme.example" and "main" into QString columns, while other cells in the rows for linksOpenOnlyMailAndWeb already use u"..."_s. I will put every cell in u"..."_s form and each row on one line. This removes the mixed styles and the doubt about which overload of the data stream operator a cell goes through. The string literal namespace is already in use in this file, so no new using-directive is needed here. The main-window test file does need one added, because it starts using the _s suffix.

In linksOpenOnlyMailAndWeb the test fetches "opened" with QFETCH and uses it only in the final QCOMPARE against the collected URLs. QTEST(urls, "opened") does exactly that lookup and comparison in one step. Using it drops the local variable and ties the check visibly to the data column. I am keeping QFETCH for email and website, because the test body uses them to build the UPDATE statement. The same pattern repeats elsewhere: "messages" in the items editor's saveChecks, "expected" in the items editor's typing test, "message" in the main window's load check, and "told" in the exports test. I apply the same change there and keep QFETCH wherever the value is also used before the comparison. In the view-settings test the QFETCH for "messages" goes too, so I need to make sure its final comparison reads the column through QTEST. Otherwise the expected messages would never be checked.

QTEST's column type has to match the actual value's type, or the test aborts with a type mismatch. For "opened" the column is QStringList and urls is a QStringList, so this is fine. The empty-email row still expects only "mailto:". The local-program row expects only the mailto URL and no entry for /usr/bin/xterm, and both stay the same. In userTextReadsAsTyped the row names and values are untouched, only their spelling changes.

For testing, there is nothing new to pin down. The point is that every existing row still runs and passes with the same expectations. I will run the four affected test executables and check that row counts and results are unchanged. I will pay particular attention to any failure that hints at missing resources, since that is the one part of this change that could alter behaviour.